The viewer's rendering file still carries an XOR rubber-band selection outline, drawn over the image from the viewer's selection corners, together with the global flag and stored corners that erase it on the next draw. This code appears to be no longer used. Removing it keeps rendering limited to what the viewer actually draws, without changing any visible behaviour.

Today `draw_rubber_band` switches on `GL_COLOR_LOGIC_OP` with `GL_XOR` and sets the colour to white. If `rubber_band_drawn` is set, it redraws the previous loop from `band_corners` to erase it. It then draws a line loop from `viewer.sel_x0`, `sel_y0`, `sel_x1`, `sel_y1`, turns the logic op off, and saves those corners for next time. The erase trick only works while `rubber_band_drawn` truly tracks what is on screen. The flag sits at file scope outside the anonymous namespace, so other code may declare it `extern` and set or clear it. I want to drop the function, the corners array and the flag entirely rather than keep a dormant XOR path around.

Before deleting, I need to search the project for every caller of `draw_rubber_band`. I also need every `extern` declaration of `rubber_band_drawn` and every write to it, probably in the mouse or display handlers and in a header, and remove those as well. Otherwise the link fails. I keep the `viewer.sel_*` fields unless nothing else reads them, since selection logic may still use them. This sits beside other module cleanup, such as `decoder_alloc` moving into its own header, but it is independent of that. A test should pin down that the project builds and links with no remaining references, and that selecting a region and redrawing still behave as before.